In the main window, the target-drive info button and the Options, Log file and About menu entries are disabled because their windows are not yet hooked up. They should open their windows, modal to the main window and placed at its corner, so users can reach these features.

Right now frmMain creates cmdTargetInfo, mnuOptionen, mnuLogfile and mnuAbout but turns them off, with comments saying the windows behind them are not part of the program yet. Those windows (frmfileinfo, frmoptionen, frmlogfile, frmprint, frmabout) now exist. So I enable the controls and connect them to small slots that build each window fresh, modal to frmMain. Building fresh avoids stale state between openings. A shared showSecondaryWindow helper does the placing at the main window's corner in one spot, rather than each slot positioning itself. The log viewer's print preview gets its own opener that takes the log file path. The About box and lblURL should take their text from the about-texts service.

I also override changeEvent, probably to track moves or state changes so a newly opened window uses the current corner. That needs a look. Errors raised inside a secondary window should show over that window and not over frmMain, so ShowError gets a parent overload. A test should check that each control opens the right window, that the window is modal and owned by frmMain, and where it lands.